The choice between AVX2 and SSE now governs the whole query walk, including how a leaf's triangles are tested, and not only the box tests. The name the code and tests use for that choice still says "boxes". It should name the instruction set the walk uses, so readers and test traces are not misled.

The walk now tests leaf triangles in wide groups too: eight or four at a time against a single ray with AVX2 or SSE, and two or one at a time against a packet's four rays. So the enum `BoxInstructions` and its header describe less than the choice really controls. I am renaming it to `InstructionSet`, with `FastestInstructionSet` and a matching header. I keep the AVX2 and SSE values. The soup's `WalkInstructions` and `SetWalkInstructions` keep their names and simply take the new type.

In this test file, the two loops over `InstructionSetsHere()`, in `CrossCheckEveryWalk` and in the deep-tree test, only need their loop variable's type changed. The trace text from `NameOf` now reads "walked with AVX2" or "walked with SSE", so failures name the whole walk. The face-plane test needs the same edit. Other users of the old name probably also need a look, since the old header goes away. Each test still runs once per set the processor supports, and the two in this file still check both corner-copy budgets, so coverage is unchanged.